A trade document that receipts or payments settle can still be un-approved, edited or deleted, which leaves the money settling a document that has changed or no longer exists. Those operations should be refused, and the refusal should give the settling receipts' and payments' numbers.

Today the header file declares readHeader for the stock core, but nothing in it answers which receipts or payments settle a given bill. I am adding a query, settlingDocuments, that returns the settling document numbers in order of number. undoDocument will refuse with a new SettledByMoney kind, and beginEdit will fail with stockText::settled. The delete path probably needs the same check, since SettledOp has a Delete case.

A plain check races: a receipt could be written between the check and the update. So the contract is that the caller holds the header's row lock and the money side locks the headers it settles before reading them. That only holds if readHeader locks the header row by itself and reads the store names afterwards. A lock taken through a join would wait on a concurrent change and then return the stores as they were before it. This is why I am also moving lockRequisitions off its subquery-filtered FOR UPDATE. A test should pin the refusal lists and their ordering, plus the empty case that lets the operation go through.